The Tools menu has no way to find tiles that look alike or to assign sub-palettes to a tileset's tiles. We want two entries for this, "Similar Tiles..." and "Assign Palettes...", added after Tile Attributes. The main-window menu test has to expect them.

Today the Tools submenu in frmMain::BuildMenus ends with mnuTileAttributes, and FrmMainTest checks the whole menu tree against one flattened string. After "Tile &Attributes..." that string goes straight to mnuHelp_submenu. I am adding a separator named sepTools1 and then two new items, mnuSimilarTiles ("Similar &Tiles...") and mnuAssignPalettes ("Assign &Palettes..."). Each has its own click handler on frmMain. So the expected string has to name both new items, in that order, between mnuTileAttributes and the Help submenu.

The separator does not appear in the expected text I am writing. Separators with empty captions are probably left out of the flattened dump, but I should confirm that in the test helper. The test should fix the item names, their captions with the & accelerators, and their order. That way a reordering or a typo in a caption fails right away. The handlers themselves need their own tests.